The plain and sexed closed forms throw away any root whose contributions miss a sum constraint or break the bound c^T G c ≤ k by a small margin. Doing this check at that point costs answers. An ordinary root on an ill-conditioned support can miss slightly on its way to a correct result, and even a wild c_S usually reaches a sound answer through the drop or classification step. Only a result actually about to be reported Solved should be refused. When such a result is plainly wrong, the pass should continue instead.

Right now `best_root` and `closed_form_sexed` run `misses_sum` with a 1e-8 relative tolerance and `breaks_bound` with a 1e-6 tolerance on each candidate root, and they `continue` past any root that fails. That was meant to catch a rounding-level theta, where dividing by it gives garbage. The trouble is that it also rejects legitimate roots on ill-conditioned supports, and it cuts the loop short at a point where the drop or classification step would usually repair things. So I am taking both guards out of the closed forms. `best_root` then no longer needs `block` or `k`, and its call in `closed_form` gets shorter. The only place an accepted c turns into a result is inside `run_passes`, after `admit_best_priced` declines. I will put a single `plainly_wrong` check there, with looser bounds: 1e-5 relative on the sums and 1e-3|k| on the quad. It computes the quad as the dot of c with the g the accept step already made, so it needs no further product.

When the check fails, the pass takes a fallback entry using `least_related_outsider` on that same g. If no outsider exists, it breaks out to the MaxIter outcome. Because `run_passes` now needs `k`, both the plain and sexed `solve` functions pass it in, and the capped variants probably need the same treatment. The checks use strict comparisons, so NaNs pass through unchanged. A test should cover a b that is tied on the support, giving a near-zero double root. It should confirm that the result is not Solved with broken constraints and that no extra product is counted.